We can compute a contract's score, but nothing says in words how a board ended. We want one readable line giving the contract, declarer, whether it made, by how many or how many down, and declarer's side's signed score, or "Passed out".

The score code already has `contractScore` for declarer's side and `northSouthScore` for North-South. It has `contractText` for naming a contract in a chosen `SuitStyle`. A sentence about a result needs `contractScore` and `contractText` plus the trick count. I'll build it from them instead of having each caller format it. A passed-out contract comes first, since it has no declarer or trick target. Otherwise I compare tricks against `contract.tricksNeeded()`. I clamp tricks to 0..`HandSize` first, so an out-of-range count can't produce nonsense such as nine overtricks. The wording then splits four ways: "went N down", "made exactly", the singular "made with an overtrick", and "made with N overtricks". The score gets an explicit "+" when positive, and negatives keep their own sign.

The header needs the declaration and a comment with examples. Tests should cover a single overtrick, an exact make, doubled overtricks, a doubled set, a vulnerable grand slam and a passed-out board, checking the exact strings in Letters style.